Several test files each keep their own copy of the same list of things that can be planted at a name the code is about to use: a symbolic link to the user's file, a dangling symbolic link, a hard link to the user's file, a FIFO, and a folder. Each copy also carries the wording expected in the refusal message. The copies have already drifted in small ways, such as how a FIFO's mode is set and how the hard-link case is recognised. The list should be defined once and shared by all these tests, so that a new kind or a changed message only has to be updated in one place.

In this folder test, a FolderPlanted fixture sits on top of FolderFixture. It has a Planted enum, a kPlantCases table of label and words, and a Plant switch that creates each entry with symlink, link, mkfifo or create_directory. The dangling link points at scratch_.path() / "outside" / "made", and the other links point at Thesis(). The table-kit, engine and run-files tests each define their own Kind with the same five entries and the same phrases. The run-files test even works out whether a case is the hard link by comparing k.words with a string literal. These are four copies of one idea.

I want one shared kind, defined in the support headers. It holds a label for SCOPED_TRACE, the message words, a hard-link flag, a plant function and a stillThere check. The plant function takes the entry's path, the file a link should target, and the path a dangling link should point to. The targets stay parameters rather than being fixed inside the helper because each test keeps them in different places: Thesis() here, outside_ in the table-kit test, and thesis_ in the run-files test. With the shared kind, FolderPlanted and its switch go away, and the test runs straight on FolderFixture, calling c.plant(In(name), Thesis(), the outside/made path). The f-prefixed names still come from the label, so the shared labels need to stay distinct and usable as file names, including spaces.

Some details need care. The FIFO mode used to differ between 0644 and 0600, and I should check that no test depends on the mode. ASSERT_EQ inside the shared plant only returns from that helper, so a failed plant will not stop the caller. Because nothing exists at the dangling target itself, the dangling link stays dangling. The hard-link flag replaces the string comparison in the run-files test. The existing assertions in each test stay as they are and check that each kind is refused, left where it was, and named with its words.